When the live "nearest airport" service answers with an ICAO field that is not a valid airport code (for example a path-like string), the poller should ignore the whole answer. Nothing from it, whether airport, holds, status or controllers, should reach the shared live state or the current airport.

The polling test fixture can make the stub return an arbitrary body for /api/nearest. Right now, as far as I can tell, netCycle takes the "icao" field as it comes, stores it in st.netIcao, and publishes holds, status and controllers under g_netMtx by setting the g_haveNet* flags. An "icao" like "../../x" is not an airport, and it is probably used later to build lookups or file names, so the answer has to be treated as malformed. I'd rather reject the whole answer than publish only the valid parts. Half-applied state, such as controllers without an airport, would be worse than no update.

The check belongs where the response is parsed, before anything is published. It should reject anything that isn't a short alphanumeric code. The test injects one bad body, runs netCycle once, and expects st.netIcao to stay empty and all five g_haveNet flags (Holds, Icao, Status, Ihp, Controllers) to stay false.